Opening a file for reading in the folder storage costs more than it should. Before the open, the file under that name is looked up and its link-followed path is checked against the folder. After the open, the file that was actually opened is checked again. For a small file this extra work costs about as much as the read itself. Reads should be checked once, against the file actually opened. Writes should be refused exactly as they are today, and so should names that are invalid or run through a reparse point.

Today `FolderStorage::Resolve` does two kinds of work. First it checks the name itself: `ResolveStorageName` against `folder_`, which gives `ERROR_INVALID_NAME` on failure, and then `PassesThroughReparsePoint`, which gives `E_ACCESSDENIED`. Then it checks the file. If `GetFileAttributesA` finds something at that path, it takes `FinalPathOf` and requires `LeadsInside`. This catches links that the system does not report as reparse points, such as Wine's links to files. `Open` calls `Resolve` for both `GENERIC_READ` and `GENERIC_WRITE`. The read path then checks where the opened handle actually lies, so for reads the final-path work runs twice.

I'll split the name checks out into a const `ResolveName`. `Resolve` will become `ResolveName` plus the existing-file check, so every other caller of `Resolve` keeps its behaviour. `Open` will pick `ResolveName` for reads and `Resolve` for writes. I prefer this to adding a flag parameter to `Resolve`: two functions make each caller's choice explicit, and no caller can skip the check by accident. Writes still need the check before the open, because opening for write can create or truncate the target before any later check could refuse it. A name with no existing file skips the final-path check in either function, as it does now. The header comments need updating so they describe the split: `ResolveName` refuses on a reparse point, and `Resolve` also refuses an existing file that leads out through a link.

Tests should cover these cases. A read through a non-reparse link out of the folder is still denied by the check after the open. A write through the same link is denied before the open. A name through a reparse point, or an invalid name, fails the same way for both accesses. An ordinary read inside the folder still succeeds.